Today the service scans on Windows and Linux drop stopped services (and, on Linux, failed units). Because of that, a security product that is installed but not running cannot be reported as "Not running". Stopped services should be kept in the snapshot for that purpose. The report's listing and counts must stay exactly as they are, since the report has never shown stopped services.

Right now ScanServices on Windows filters out SERVICE_STOPPED. The Linux collector keeps only units that are running or on their way somewhere. So by the time a snapshot exists, a stopped product such as an installed but idle firewall has vanished, and nothing can say "Not running". I want the scanners to keep every state, including Stopped and Failed. The filtering then moves to the reporting side. The report and the Prometheus writer must still neither list nor count stopped entries. Otherwise the service listing, the kestrove_services_listed count and the kestrove_recognised_services series would all shift for existing users.

The scanner tests change accordingly. On Linux, the main-process reads go up because the stopped and failed units are now asked for their main process too. In this trust test I want to pin down the user-visible invariant. With a stopped firewall and a stopped SSH server in the fixture, ServicesOnly lines mention neither. The running ClamAV line is still present. In the metrics, OpenSnitch has no recognised_services series and services_listed stays at 1. The actual "Not running" wording probably needs its own check elsewhere.